Converting a picture into a map file can fail late, or can produce a map that readers refuse, when the picture's 100% level, split into frames, holds more pixels than readers accept. Such a picture should fail up front, reported as a picture that cannot be loaded, and nothing should be written.

Today SourceLoader::LoadSource takes only a path and a previewOnly flag. For ordinary pictures it calls ImageHandle::FromFile(path), so the decoder applies only its default limits. Those limits know nothing about the frame size chosen for a conversion. The grid of frames that covers the picture can exceed the pixel limit while the picture alone does not. I want the conversion's limits, including frameWidth and frameHeight, to reach the decoder. Then an oversized picture fails as TooLarge at load time, and LoadOrReport shows the usual loading error.

LoadSource gets a DecodeLimits parameter that defaults to empty, so the preview and other callers keep their current behaviour. It passes the limits to FromFile. Map files still go through ReadMapImage, which keeps its readers' own limits. The picture from a map is re-decoded from PNG in ReencodeThroughPng, and the limits apply there. MapWriter also checks the picture itself before writing. Tests should cover the exact grid bounds and a writer that refuses a picture one pixel over the limit, leaving the folder empty.